When a file stream fails to open or create a file, the system's own explanation is only available inside the formatted message text. Code that rewords the error, such as the French archive-creation message, has to dig that explanation back out of the English string. Callers need the system's reason as a separate piece of the error.

Today EStreamError simply inherits Exception's constructor, so the only thing a caught EFCreateError or EFOpenError carries is the finished message. RaiseOpenError in both platform stream implementations builds that message as "Cannot create file \"path\". " plus SystemErrorMessage's text. The French wrapper CreateArchiveFile then recovers the reason with CreationFailureReason, which searches for the quoted path followed by ". ". That search breaks as soon as the English wording changes. It also falls back to the whole message when the marker is missing. I would rather keep the reason as its own field than keep parsing strings.

I give EStreamError an explicit constructor taking the message and an optional Reason that defaults to empty, and store the Reason as a public string. Every existing single-argument throw still compiles because the subclasses inherit the constructor through using. Both RaiseOpenError functions pass the reason along, and CreateArchiveFile forwards Failure.Reason into its rethrow, so CreationFailureReason is no longer needed. The tests should check that Reason is non-empty for both the open failure and the create failure. They should also check that Message equals the prefix followed exactly by Reason.